The number of rows in the command catalogue is kept by hand as a separate constant, 139, next to the catalogue itself. A compile-time check makes the two agree. So adding or removing a command means editing that count too, even though the table already knows its own length. I want the count to follow from the catalogue alone. The only compile-time limit should be that the rows fit in the command table. The command-table tests should then measure the catalogue rather than repeat a number, so that changing the catalogue does not mean touching them.

Right now the header declares `cinCatalogueRows = 139` and says that a command's index in the table is its row. The file that defines `cstCatalogue` asserts that the array's length equals that constant. In the tests, the constant appears in several places. One is the expected `vinNumCommands` after start-up, after a refused second fill, and after a fill with a refused row. Another is the expected count of duplicate-command warnings. The last is the first out-of-range index passed to `fboIsChatCommand` and `fboSetEnabled`. The catalogue's length is therefore stated twice, and the assert exists only to keep the two statements in step.

That duplication is the problem. The array is the truth, and the constant is a copy that has to be bumped by hand. What the build actually needs to guarantee is that every row fits the table. So I am replacing the equality assert with one saying the array's length is at most `cinMaxCommands`, and dropping the constant from the header. The comment on `fspCatalogue()` will carry the meaning the constant's comment had: the rows are indexed by position, and their number is the count of commands.

I could have kept a named count in the header derived from the array, but the array lives in an anonymous namespace in another file, so the header cannot see its length without exposing it. `fspCatalogue()` already hands out a span, so its `size()` is the natural source. In the tests I will wrap that in a small `finCatalogueRows()` helper that casts the span's `size_t` to `int`. That keeps every comparison against `vinNumCommands` and the int-taking index functions free of signed/unsigned mismatches. I will also check whether any non-test code still names `cinCatalogueRows` and needs the same treatment.

The bound checks still mean the same thing. The catalogue's size is the first invalid index, so `fboIsChatCommand` and `fboSetEnabled` must still refuse it. That holds because the number of added commands equals the catalogue's length after a successful fill. It also holds in the refused-row fill test, which expects `vinNumCommands` to equal the row count. The new assert only rules out a catalogue longer than the table. A shorter one is now allowed, which is the point.

The tests should pin down a few facts against the measured count: `vinNumCommands` after start-up, after a second fill, and after a fill with a refused row; the number of duplicate warnings on the second fill; and refusal at the one-past-the-end index. Some figures stay literal on purpose, because they pin the catalogue's order and the console split rather than its size. These include the 120 commands registered with the engine and the indices such as 1, 126 and 138 for particular words. They will still need updating when rows are inserted ahead of them.